The meter window can only read recorded files. It lists capture devices but cannot measure one, so it is no use while a tape or record is actually playing. I want a Start button that measures the chosen input live. While it runs, the window should show the readings of the last few seconds, the deviation over the last 10 s, the spectrum, and the speed error second by second over the whole session. It should also keep a held maximum and show the elapsed time. Logging and recording should be switchable, and a file read should still show its summary as before.

Right now the display layer has two ways to fill a Display: DisplayOfResult, which takes a finished MeterResult, and BlankDisplay, which gives dashes and empty panels. The drawing code decides between the "span read" and the "last 10 s" deviation title by checking whether the state is kFileRead. The speed-error field is only an Envelope, and a comment calls it per second "over the session or file", but it has no time axis, no marker for the span measured, and no reference line. Live capture needs its own route from a session snapshot to a Display, plus a way for the panels to tell a summary apart from a rolling view that doesn't depend on the window state.

I'll add a `summary` flag to Display so DrawInstrument picks the title from that flag and not from kFileRead. That keeps a finished live session, which lands in kStopped, showing "over the span read". The speed-error panel gets an end time, an optional shaded span with a start and length, and an optional dashed line with a label, all NaN when unused. In the header I declare DisplayOfSnapshot, which takes the bar scale and a hold percent. The hold is the session's largest weighted figure and is NaN until one exists. I also declare StateOfSnapshot, LiveHeading and ElapsedText there so the window and the tests can use them. The header then needs to include live_session.h for SessionSnapshot.

Edge cases come next. A snapshot that is idle, starting, finished or failed maps to those window states directly, and only a running one falls through to the meter's own state. The heading uses "default" when there is no source name and leaves out the rate when it is zero. ElapsedText clamps negative values to zero. Trace points with gaps become NaN entries in the envelopes. Tests should cover the h:mm:ss formatting, the state mapping, the heading text, and that `summary` is set for file results and not for live snapshots. Beyond this file, the window needs Start and Stop wiring, and the layout needs a third panel for speed error.